Each mesh-drawing effect (page peel, slice, split, warp, stretch wipe) keeps a pair of small wrappers, one per path, whose only job is to pass that path's mesh buffers into the draw chain. The mesh buffers should come with the frame, so that one draw-chain function serves both paths without per-path glue.

Today PagePeelDrawChain takes a MeshBuffers reference as a third argument. The effect's source file has DrawAe and DrawGpu, which forward AeMeshBuffers or GpuMeshBuffers, because the RenderChain slot wants a function taking only the ChainFrame and the params. Slice, Split, Warp and StretchWipe repeat the same pattern. I could template the wrappers or pass a mesh selector through the params, but the mesh belongs to the path, as the frame does, so the cleanest fix is to let ChainFrame carry a pointer to the path's mesh buffers. The draw chain then reads it through *f.mesh, and the RenderChain entries point straight at PagePeelDrawChain.

In this header that means dropping the parameter and rewording the comment to say the page is drawn from the frame's mesh buffers. The comment's promise that the buffers are released whenever the page was built stays as it is. The same declaration change applies to the other effects' headers. I still need to check where ChainFrame is filled for each path, so that mesh is always set to AeMeshBuffers or GpuMeshBuffers before the draw runs. A null pointer there would crash when it is dereferenced. A test should render through both paths and confirm each one draws from, and releases, its own mesh pair.